Today the command-line tools can only reach a terminal through a local serial port. Every command that takes `--port` should also be able to reach the terminal through a GSM data call instead. When a call is described, `--port` should no longer be required. This would let remote terminals be identified and updated from scripts the same way local ones are.

Right now ParseCommand parses arguments against the caller's valueOptions and flagOptions. It then checks the input/output shape and fails when any required option is empty. A command that lists `--port` as required therefore rejects every invocation without one. There is also no place to put call parameters. I want one rule: any command whose valueOptions contain `--port` also accepts the call options. These should be merged into the set handed to ParseArguments, so each command does not have to enumerate them. After the shape check passes, the call options need to be pulled out of the parsed arguments, and their problem reported the same way. A required `--port` then counts as satisfied when GivenCall() is true.

Doing this centrally avoids touching every command's option list. A few commands still have their own port checks and need their own edits. IdentifyCommand insists on exactly one `--port`. UpdateCommand only queries identity when `--port` is present. QueryIdentity has to route through the call when the port is empty. Tests should cover four cases. A port-taking command with call options and no `--port` should parse. A command without `--port` should still reject the call options. The "is required" message should stay when neither is given. A bad call option should be reported as the problem.